When the SQL text has unsaved changes and the user picks another saved query from the window-title combo, the window asks "SQL File was Modified, Save File Before Clearing Editor?". Answering No correctly loads the picked query. Cancel has a problem: the editor keeps its text, but the combo, the selected row in the saved-query list and the window caption all switch to the picked query. A later Ctrl+D save then writes the user's text over the query they backed away from. After Cancel, everything should name the query the text came from, so that a save goes there and nowhere else.

Today the combo's `textActivated` goes straight to `edWindowTitleChange`, so the caption follows the picked name as soon as the user activates an item. Then `edWindowTitleCloseUp` runs its work inside `handled`. It calls `m_queries->setRecNo(combo->currentIndex())` first and reads `SQL_TEXT`, and only after that asks `m_editor.askToSaveBeforeReplacing()`. On Cancel the lambda returns without loading anything. By then the dataset row, the combo's current index and text, and the caption have all moved to the new query. The editor still holds the old query's text. The save dialog probably reads its name from the current row or the combo, so Ctrl+D proposes the picked query and Post overwrites it. That is the cause: the state is changed before the question is asked, and Cancel has no way to undo it.

I want to ask the question before anything moves to the new row, and on Cancel put back what the combo named before the pick. Holding the caption back until the close-up is not enough, because the combo's own index has already changed when the item was activated. So I need a record of what was showing: the list row the editor's text was loaded from, the combo text the user last saw, and the window caption. I will track that row in a new `m_loadedRow`. I set it where `reopenListAt` selects a row, set it to -1 in `clearComboText`, and it should also be set where the close-up actually loads a query.

A pick can arrive in several ways. Activating an item from the list fires `textActivated` before the close-up. Some other paths reach the close-up without any activation. So I route `textActivated` through a small `pickStarted`. It stores the snapshot once, in an optional `m_beforePick`, and only if none is pending, then still calls `edWindowTitleChange` so the caption keeps following the text as it does now. The close-up takes that snapshot, or the current state if there is none, and always clears it, so a stale snapshot cannot carry over to a later pick. Restoring must block the combo's signals, or putting the text back would look like a new user edit. The list's rows may also have changed since the snapshot. So I only trust the saved row index if it is still in range and still has the same text. Otherwise I look the text up by an exact, case-sensitive match, and I only move the dataset's row when the row is confirmed and the dataset is active.

Moving the question ahead of `handled` means the Cancel path never moves the dataset to the picked row, which is what I want. The No path still sets the row and loads the SQL as before. The comments in the header should say that the combo, the caption and the editor's text are meant to name the same query.

In the test, the `pick` helper can no longer assert that the combo shows the picked name, because after Cancel it will not. The test should first load Suppliers, append some text, then pick Invoices. With No, the combo and the current `NAME` should read Invoices and the editor should hold Invoices' stored SQL. With Cancel, the combo, `NAME` and caption should be back at Suppliers and the edited text kept. Then Ctrl+D should show the dialog with Suppliers in `edName` and ask "Save Contents of SQL Window to Suppliers ?". After Post, Suppliers' stored SQL should be the edited text and Invoices' should be unchanged.